Fatal-error reports across the engine are raised by spelling out `__FILE__` and a line number by hand at every call site. This is repetitive and easy to get inconsistent. The video device's out-of-range mode check in `SetVideoMode` should report its failure in the same uniform way as the rest of the codebase.

Right now `VideoDevice::SetVideoMode` rejects an index that is negative or not below `modes.size()` by calling `Qel::Panic` with `__FILE__`, a fixed line number of 118, and a formatted message giving the bad index and the valid range. Other call sites across the project are moving to `QEL_PANIC_AT` and `QEL_ASSERTION_FAILED_AT`, which take only the line and, for `QEL_PANIC_AT`, the message. So I'm switching this one too and leaving the file out of the call.

The reported line number stays 118, the same hard-coded value as today. I'm not switching to `__LINE__` or the plain `QEL_PANIC` form, because that would change what gets reported. The condition, the `Qel::Sprintf` message text and the early return for an unchanged mode all stay the same. No behaviour should change, so a test only needs to confirm that an out-of-range index still panics with the same message.